If an FTP server never answers ABOR, a second abort request just waits for that answer and the session stays stuck. A repeated abort should give up on the unresponsive server and drop the connection. An abort made while still connecting should end cleanly without sending anything.

Today, setAction with an abort interrupts m_control and m_dataWait and then always calls abortTransfer. That sends the Telnet interrupt and the urgent Synch, then exchanges ABOR and shuts down m_data. If the server ignores ABOR, the exchange never completes. A second abort from the user only goes through the same path again and sends more urgent data to a server that is not listening. The same path also runs before the control connection is up, when there is nothing to tell the server.

I'll keep a flag that is set only while abortTransfer waits on ABOR, and clear it in a scope guard so that every exit resets it, including a throw. In setAction, if we are not connected or that flag is set, I shut down the data channel and return. When the flag is set, I also disconnect the control socket if there is one. That disconnect ends the pending exchange with an error instead of a hang. I considered a timeout on ABOR, but the user's second request is the clearer signal. The test uses a peer that ignores ABOR and aborts twice during a throttled upload. The upload should end "301: Interrupted". Only the first abort should raise that same error. The session should end up disconnected.